The work box's tab pages sometimes keep showing a block list that does not fit the active document. This happens when a page was painted at an awkward moment, for example while a new document's frame had no view yet. Every page should end up showing exactly the blocks the current document offers, so the user never sees or places blocks that document does not have.

Right now the bar records one kind key in m_nShownKind, built from the model byte and a ladder flag by KindKey. In OnUpdateCmdUI it compares that key with CWorkspaceView::ActiveDocumentKind(). When they differ, it invalidates every page. The flaw is that this key describes what the bar last saw, not what each page actually drew. Suppose a page paints in passing, say while a freshly opened document's frame has no view yet. It then draws the wrong list, but the stored key already matches, so nothing repaints it again.

My plan is to move that knowledge into the pages. Each CWorkspaceView should remember what it last drew and report, through ShowsCurrentItems, whether that still matches. The bar then invalidates only the pages that answer no, and it skips views that aren't CWorkspaceView. That removes the member, KindKey and the header comment about watching the kind. The view's paint code still has to be checked so it records its state on every paint. A test should paint a page while no view is active, then open a document and confirm that page gets repainted.